The long-line typing benchmark gives misleading timings. When both the whole-line window and the in-pieces window are open together, a keystroke in one can also absorb pending work left by the other, which costs seconds per key at 5 MB. The two modes need independent, trustworthy measurements.

In printLongLineTyping I open both windows at once, `whole` on paths[0] and `pieces` on paths[1] with in-pieces enabled, and alternate keystrokes between them. The idea was that any background load on the machine would hit both modes equally. The flaw is that the windows are not independent. Whatever one window still has queued up, such as layout or repaint work, gets processed while the other's key is being timed. So samples[0] and samples[1] each include the other mode's leftover cost, and at 5 MB that leftover reaches seconds per key. The comparison ends up meaningless.

I will instead construct one Window at a time, looping inPieces over false then true and indexing paths and samples by it. Each window gets destroyed at the end of its iteration before the next one opens. Shifts in machine load between the two runs matter far less than the cross-contamination did. The sorting, the key sequence and the re-enabling of LongLines afterward stay the same. I should check that destroying a Window flushes its pending work rather than handing it to the next one.